Rendering a picture in parts today only uses this machine's cores, or it writes a job list that someone has to carry to other hosts by hand and then join. When other machines sit idle on the network, render and the queue runner should be able to spread the bands over them through GNU Parallel and ssh, and then join the result, all in one step. A queue run should also pick up a standing hosts file in the program folder by itself.

In this file the options of render and queue are built. Render already has --parts, --jobs and --job-list. The render footer explains that --job-list writes the bands and a jobs.txt for GNU Parallel on other hosts, to be joined later with vermora-cli join. The queue run command has --leave, but nothing lets either command hand its work to other machines. Elsewhere the job list writer is being split so that the same GNU Parallel command can be run here, against a hosts file, and then joined. Here I only need to expose that file as an option, which sets Args::hosts.

Both commands take the same option, so I add a small Hosts helper next to Jobs. It takes the help text as a parameter so each command can say what the file is for. It checks CLI::ExistingFile, so a mistyped path fails at parse time. The help names GNU Parallel's --sshloginfile, because the file follows that format. The render footer gives a short example: a line like 4/me@host1 runs four bands at once, and a line holding only a colon means this machine. For the queue, the help says the default is hosts.txt in the program folder when that file exists; the runner does that lookup.

Render rejects --hosts without --parts, or with --job-list. That rule is enforced in the render code, not here. The test should write a hosts file of 2/: and render with --parts 3. The result must match the whole render pixel for pixel, and --hosts without --parts must fail with a usage message.